Table-driven tests label each row, and one error test labels a caught error, through the test framework's context message. That message needs to show the row name or error text reliably, so a failing row can be told apart.

Right now the looped tests for start-up failures and untouched save tables pass `test.name` and `row.name` straight to INFO. Other tests do the same with the row name for the user's config folder and with `error.what()` for the missing-folder create error. These arguments are probably C strings or views rather than owned strings. How the framework captures such an argument, and when it turns it into text, likely decides whether the label builds and prints as the row's text. A pointer or view carries more risk there than an owned string does.

I wrap each argument in `std::string(...)` at the call site. That gives INFO a plain owned string whose text is fixed at the point of the call. I prefer this to changing the row structs to hold `std::string`, because the tables stay as they are and only the reporting changes. The same fix goes wherever INFO gets a name or `what()` this way, so the tests behave the same. A check worth making is that a deliberately failing row reports its own name in the output.